Pass 1 writes the intermediate copy of the input on the same thread that reads and splits lines, so on a large input it stalls on every block written. When the run may use more than one thread, the copy should be written alongside reading, so pass 1 finishes sooner.

Right now smoothtable opens the input and calls tmpcreate(dg, &rs->tf). Then readtable has pass 1 write its copy through rs->tf.out. Each full block is flushed with putall on the reading thread. Writing a large copy keeps the kernel about as busy as reading the input and finding its lines, so the two costs simply add up.

The tmpcopy side is getting an overlap flag that hands blocks to a writer thread. Here I only need to decide when to ask for it. threadsfor is the wrong gate: it answers 1 for small tables, and the table isn't known yet at this point. So I'll pull the opt.threads-or-usable-cores rule out into threadsallowed in the smoothing code and pass threadsallowed(opt) > 1. That means including smoother/smoothing.h. With opt.threads set to 1, the copy must still be written inline. A test should check that the copy is byte-identical both with overlap and with it off. It should also check that a small input, where the thread never starts, still ends up written in place.